Today any one origin can fill the whole room above the descriptor reserve, which starves the other origins. I want each origin capped at its share. When descriptors run short, that origin's own idle terminals, and terminals holding nothing, should be reclaimed first. The test handlers in this file have to fit the new reclaimer and terminal-hook interfaces.

This file is a test file. Its handlers implement the terminal hook, and the one that records Seen calls reclaimDescriptors() with no argument. The interfaces are changing in two ways. First, DescriptorReclaimer::reclaimDescriptors now takes a DescriptorOwner so the door can say whose descriptors it is short of; TerminalReclaimer passes it on to endUnusedTerminal(owner). Second, TerminalTable now asks each hook holdsNothing() to track empty terminals that can make room. Once those interfaces change, these test handlers stop compiling.

The fix is small. Both handlers (the throwing one and the one that records Seen) get holdsNothing() returning true, since they keep no descriptors or state worth preserving. The recording handler's calls become reclaimDescriptors(kNoOwner), which keeps the old "of all terminals" meaning, so the existing expectations about first, second and atOnce should still hold. I choose kNoOwner over a per-origin owner so these tests keep pinning down the unscoped behaviour. The per-owner share rules get their own tests in the descriptor reclaimer suite.